When a file is written under a temporary name and then renamed, any message shown while it is being written (a warning or an error box) names the temporary path, which the user has never seen. Messages shown during that time should name the file the user asked for.

Today, failures that come back as a Status already get the temporary path replaced with the user's name, through withPathNamed. Messages that go straight to showMessage through the installed MessageHandler are passed through untouched. So I want a scoped object that installs a handler for as long as it lives. That handler rewrites each text with the same replacement and then forwards it to whatever handler was installed before. I am moving the replacement loop out of withPathNamed into a free pathNamed function in the Status header, so the two paths share one implementation. That is also why this file now includes base/Status.h.

The new handler has to call the previous one, but it only learns what the previous one was after it has been installed. So I keep the previous handler in a shared_ptr, capture that pointer in the lambda, and fill it from setMessageHandler's return value. When no handler was installed before, the wrapper just drops the message. The destructor puts the saved handler back. That only works if the object is installed and removed on one thread, with no other handler installed in between; I state this in the header. A test should install a recording handler, then write a message that mentions the path, including one that mentions it more than once. It should check that the recorded text shows the name, and that the recording handler is restored once the object goes out of scope.